Progress bars and cancellation stall during long steps. The ASR window selection, IIR filtering, the time-frequency features, and saving a branch to EDF, BDF, GDF, CSV or BIN all do their heavy work with no progress reported. The bar sits still, and a cancel request is only honoured once the step ends. These steps should report progress from inside their loops so the bar moves smoothly and cancellation takes effect promptly. Doing so must not slow the loops down or flood the reporter with calls.

Right now Avance holds its Informe, the stage bounds and a stage name by value. Each call to operator() goes straight to the reporter. That is fine when a step reports a handful of times. It is too costly to call per channel, per file record or every few thousand samples. Because of this, the heavy loops in filtrarIIR, columnasLimpias, caracteristicasTiempoFrecuencia and the writers never report. The reporter only hears from the step at its boundaries, so that is the only place it can throw Cancelado.

I want calls to be cheap enough to sit in inner loops. The reporter should only be reached when the overall fraction moves by at least 0.001, when the stage changes, when the work ends, or when 20 ms have passed since the last report. That gives the reporter a chance to cancel at least every 20 ms plus the longest gap between calls. I could throttle in each caller instead, but that spreads the same logic everywhere. Also, sub-stages made by tramo must share one record of what was last reported, or each tramo would throttle on its own. So I put the Informe and the last fraction, stage and instant into a shared Comun held by shared_ptr. I also share the stage name so that copying Avance into tramos stays cheap. The inline operator() checks comun_ before calling into informar. A new (hechas, total) overload does nothing when total is 0, which avoids dividing by zero on empty inputs.

The callers then gain an Avance parameter. The writers also need to work in blocks so that progress can be reported between them. GDF converts and writes in 16384-column chunks. BIN writes Armadillo's binary header by hand and then the column blocks. A test should check that a burst of tiny steps is collapsed, and that stage changes and the final 1.0 always get through. It should also check that throttling is shared across tramos, that total 0 is ignored, and that BIN output still loads with arma's load.